This test file doesn't match the project's formatter style. One line in the rectangle helper runs past the column limit, the trailing comments in the backspace-walk test sit one column off, and the pick-key case table is laid out differently from what the formatter produces. Any format check, or anyone who runs the formatter over the tree, gets noisy churn in this file. I want the file brought into line with the formatter's output. Every test, case value and comment should keep its meaning and order, and behaviour must not change at all.

Right now `rectangle()` returns its four `line(...)` calls on a single line that is too long for the configured limit. In `HandAddedEntityBackspaceAndAWalkUpToTheOperatorsEntity`, the comments after the concatenated `feed(...)` string are aligned one column further right than the formatter wants. In `PickKeysNarrowOrEndThePick`, the `cases[]` array has one braced entry per line, with the commented entries padded so the comments line up. The formatter reads none of this as final. It probably reflows braced initializer lists by packing several entries onto a row when they fit.

The fix is to accept the formatter's output as it is. I'll wrap the `rectangle()` return after the third segment, shift the comments by a column, and let the case table become packed rows. The code itself suggests another route: put format-off markers around `cases[]` so it stays one entry per line, which reads better as a table. I'm not doing that, because it adds special-case markers to a test file and drifts from how everything else is formatted. If the packed rows turn out too hard to read, I can switch to that later as a separate choice.

The main risk is losing or reordering an entry, or separating a comment from the case it describes. After reflowing, I'll check that all thirteen cases are still there in the same order. They are `key space`, `type L` twice with different filters, `type P`, `type A`, `type D`, `type ]`, `type [`, `key bs`, `key enter`, `key esc`, `ext f1`, and `type r`, each with the same key and found values. The "arcs only: none here" comment now trails a row that also holds `type P`, but it still sits at the end of the row containing `type A`. That is close enough. The string built in the walk test must stay byte-identical, since only whitespace between the operands moves.

No other file needs to change for this. I won't add new tests, because nothing behavioural changes. The existing tests in this file, including the pick-key table test and the backspace walk with its beep count from `seltest::beeps_logged()`, should pass exactly as before. Running the formatter again should then make no further changes to the file.